Every call into the numpy helpers goes back to the interpreter to import numpy, and the ndarray check also looks up the ndarray attribute and does a full isinstance call each time. These helpers run on hot paths, so the repeated lookups cost time for no benefit. Numpy, its dtypes and the ndarray type should be resolved once and reused, with behaviour otherwise unchanged.

Today np_mod() calls orvane::py_import("numpy") on every use. The comment says the interpreter caches the module, but each call still pays for an import-machinery lookup. np_dtype already caches its three dtype objects in static PyObject* slots, though it reaches them through np_mod(). is_ndarray, on the other hand, fetches np_mod().attr("ndarray") every time and calls PyObject_IsInstance. I plan to hold numpy in a function-local static PyObject* that takes ownership through release(), and to hand out a borrowed nb::module_. The reference is deliberately never dropped, because numpy outlives us anyway and a static nb::object would try to decref at process exit, possibly after the interpreter is gone. is_ndarray gets the same treatment with a cached type, and it switches to PyObject_TypeCheck. That still accepts subclasses, as the isinstance check did, but it skips __instancecheck__ dispatch. For numpy's ndarray that gives the same answer.

attr() returns an accessor, not an object. So in np_dtype and is_ndarray I wrap the result in nb::object before calling release(). The first call assumes the GIL is held, as the rest of this code probably does. A test should check that is_ndarray is true for arrays and subclasses and false for lists, and that repeated np_dtype calls return the same object.